The engine process never starts the receiver service. The start-up sequence logs a "start RecInterp" step but creates nothing there. As a result, receiver commands such as :rec:freq and :rec:port do not work, and the receiver's calibration tables are never loaded at start-up. The engine should bring the receiver up in its usual place in the start-up order and tear it down cleanly on shutdown.

Today CreateServices prints the label "main 9 start RecInterp" and then goes straight on to Ports. No receiver object is ever created, so g_RecInterp stays unset. Every other service is built through CreateChecked with its name and __LINE__, and Shutdown deletes each global and sets it to nullptr. I will follow the same pattern. I will create g_RecInterp as a REC_INTERP right after its label, so it lands between the parametric master and Ports, and I will include rf/rec_interp.h. In Shutdown I will delete it next to the RF power interps, before the stat and setup interps. That ordering probably matters if the receiver uses those services while it is being destroyed, and I still need to check that.

The test starts the engine both with and without seeded rfrec_* tables. With seeded tables it checks that the calibration load status mask has bit 0x04 clear, that the table size reads 3, and that the correction follows the port and the pre-amplifier. Without tables it checks the defaults, and that the process exits with code 0 and no sanitizer output.